The simulated box always reports the same firmware in its "info" reply, even after an update has been run against it. This makes it impossible to test that the tool sees the new firmware after an update and reboot. The firmware a box reports should start from a configurable value and be changeable per box when an update succeeds.

Right now BoxState holds only each box's identity, meaning the MAC and the addresses. Nothing in it records what firmware the box reports, so the "info" answer probably comes from a fixed string somewhere else. I want the firmware to live in BoxState next to the other per-box data, under the same m_mutex. The config service runs one thread per connection and may read or update it from any of them. I add a per-index vector, m_firmware, sized to m_count and filled from a constructor argument that defaults to "fw-1.0". That way existing callers and tests still build. MakeBoxState passes options.firmware. Accessors use at() so that a bad index throws instead of corrupting memory.

Firmware and SetFirmware copy strings under the lock rather than returning references, because the value can change while a connection is reading it. The config service then has to call SetFirmware with the --update-firmware value after an "ok" update, and report Firmware(box) in "info". A test should check the default value, that SetFirmware only affects the index it names, and that an update changes what the next "info" reports.